On a large screen, the packages dialog (TPackagesForm2) is enlarged with its controls, but its background picture stays at the design size. The weight piles are still drawn at the unscaled block size and positions, so they no longer sit above their own W fields. The dialog looks broken at 1920×1080: part of it has no picture and the piles float in the wrong places. The whole dialog should scale as one, meaning the picture, the fields and the piles together. After Random, each pile's top block should appear at its scaled place, with the background showing above it.

Today the constructor paints background_ once at kClientWidth × kClientHeight. FieldRect builds its bounds from the raw kOffsetX, row, label and edit constants. BlockRect steps by the raw BlockSize with a fixed 4-pixel gap. LayoutFields places labels and edits at unscaled widths and heights, then assigns the background to Image1 and redraws the piles. On a big screen the form grows through FitToScreen, so the image widget covers the whole dialog while the bitmap inside it is the small one, and every pile and field coordinate is still in design units.

My fix is to put the dialog's Scaled() through the geometry itself rather than scaling the finished bitmap. FieldRect and BlockRect return scaled rectangles, with the block size and the 4-pixel gap both scaled. LayoutFields takes the label width from Scaled(kLabelWidth) and gives the edit the rest of the field. That way the widgets and the painted piles come from one source and cannot drift apart. I also move the background painting into its own PaintBackground routine that paints at Scaled size. Stretching the final image would blur the blocks and still leave the field widgets misplaced, so I am not doing that.

The scale is probably only settled once the dialog has been fitted to the screen and shown, which is later than construction. So I override showEvent: if background_'s width differs from Scaled(kClientWidth), I repaint the background and lay out the fields again. At the normal 1024×768 size this check fails and nothing extra happens. I split the picture-and-piles part of LayoutFields into RepaintPiles so the redraw path stays clear. RedrawPile probably already works through BlockRect, but it still needs a look to confirm it draws blocks at the rect's size.

The test fixes the screen at 1920×1080, prepares eight items, fits the dialog and shows it. It checks that Image1 fills the dialog rect and that its picture size equals the dialog size. It checks that the scaled block is larger than BlockSize. For each field, the label and edit must match FieldRect, and the first block must sit on the field's left edge just above it, within Scaled(8). After RanButtonClick, for each of the eight item piles, the pixel at the centre of the top block must change when the weight is above 1, and the pixel at the next block's place must stay background when the weight is below 10. The test restores the screen to 1024×768 when it finishes.